The Listener's "Waiting for connection" dialog and the Connector's "Connecting to host/port" box build the same layout by hand: a big message label, a right-aligned Cancel button, and Cancel quitting the application. When one copy is tweaked, the two drift apart. Both should share one construction so they look and act the same. Users should see no difference.

Right now the Listener constructor gives dialog_ a QVBoxLayout with 6-pixel margins. It adds a QLabel holding the rich-text waiting message, then a QHBoxLayout row with a stretch and a Cancel QPushButton. The button's clicked signal is connected to QCoreApplication::quit on qApp. Connector does exactly the same to itself, only with a message built from host and port. The one real difference is the label text, so I'll move the construction into a helper in TapewrightUtil that takes the widget to fill and the already-translated message. I keep the tr() calls at each call site so translation contexts stay with Listener and Connector. The helper doesn't call show(), because both callers already do that themselves.

Once the construction leaves this file, Listener no longer needs QHBoxLayout, QLabel, QPushButton or QVBoxLayout. It still needs QDialog, and it keeps QApplication, whose remaining use I should probably check. The helper must parent every widget to the passed-in widget, as both call sites do now. If it didn't, ChildListener's ignoreObject handling and ownership could change. A test should check that the box shows the given text and a Cancel button, and that clicking Cancel quits the application.